The receive monitor grows sluggish while a fast serial stream arrives in hex. Hex text never breaks, so the box ends up holding one huge paragraph that it lays out again every time a block arrives. The monitor should stay responsive under a steady stream. The box should be updated a few times a second instead of at every block. Long hex and ASCII text should be shown in lines no wider than the box, broken where the box would wrap anyway. Saved output must stay unbroken, and the first block after a quiet spell should still appear at once.

At present ReceiveMonitor::apply takes each MonitorLog::Change and writes it into the box straight away. It cuts `removeFront` characters from the front and appends `append` at the end. So every block received costs a QTextDocument edit. The log keeps tens of kilobytes, between kKeepChars and kKeepChars plus kSlackChars. In hex mode with no time stamps the blocks just follow one another, so the whole text is a single paragraph. Qt lays that paragraph out again on each insert, and the cost grows with its length. That explains the slowdown.

I see two fixes and I want both. The first is batching. apply collects the cut and the text that is waiting, and a single-shot timer flushes them every kRefreshMs. The first block after a quiet spell is flushed at once, so a lone block does not lag. Merging a cut into what is waiting needs care. A cut removes text from the front, and that front is the box's own text first. Only once that is used up does the cut reach into the waiting text. I track `pendingCut_` against what the box actually holds and trim `pendingText_` by the rest. When the whole text is replaced, as with time stamps toggled or the log cleared, any pending state has to be dropped and the timer stopped.

The second fix is wrapping inside MonitorLog. I could try a no-wrap mode in the widget or cap line length in the widget, but the log already owns the text and the Change stream. The box must match `log.text()` character for character, because scrollback cuts are counted in characters. So the line breaks belong in the log: `setWrapColumns(hex, ascii)`. Hex breaks between pairs. ASCII counts its own carriage returns as line ends. Notes start a fresh line. With time stamps on, every entry is laid out again unbroken, and `savedText` never contains the inserted breaks. The monitor works out the column from the font: the widest hex digit and the widest printable character, measured against the viewport width less the margins. It must recompute on resize and hand the box the whole text again.

There are edge cases to keep in mind. A scrollback cut must not leave a leading newline, and it has to remove whole blocks together with their breaks. A wrap column of 0 must restore the old flowing behaviour. The box and the log must stay the same length after every change.

The monitor's own tests now break wherever they read the box right after `onReceived`. Those checks become QTRY_COMPARE, which lets the timer flush first. The long-stream test can no longer count characters modulo 600 on the raw text. It should strip the newlines, then check that there are many lines, that each one fits within `hexWrapColumn()`, and that the column is sensible, at least 60 for about 25 pairs in the dialog's 347 units. In the time-stamp test I wait for "41 42 43 " before toggling, so the stamped layout is built from a box that is up to date.

The MonitorLog tests should pin down exact break positions for a small column: hex, ASCII with a CR, a note followed by more hex, the stamped relayout, unbroken saved text, and switching the column off. A scrollback run with wrapping on should check that box and log stay in step and that no line exceeds the column.